Typing in the SMS field becomes sluggish once the message gets long. On every keystroke the whole text is copied out just to count characters and to refresh the program title, and the new-message field does the same for its count. Counting and titling should cost about as much as the edit itself, not the full length of the text. The count shown and the title a message box shows must stay exactly as they are today.

Right now MM_SMSChange builds the whole text with MM_SMS->text(), converts it with utf16() and runs brevio::characterCount over it. It then hands a copy of that text to BrevioApplication::setTitle. MM_NeuChange does the same counting work for MM_neu. All of this is linear in the message length on every keystroke, although the title is read only when a message box appears. I'll let the text area count for itself from its document's character count, with the trailing-separator case handled, so no string gets built. The title should follow the area lazily through a new setTitleFollowing instead of being copied. An empty field still sets kProductName directly.

Lazy following has one catch. If the area changes without telling anyone, the title must still show the text as the user left it. So the area signals just before unreported changes and before it is destroyed, and the application snapshots the title at that moment. Tests should check that the count matches the old brevio::characterCount, including a final line feed. They should also check that the title stays correct after setText("") and after the area is destroyed.